On the growth charts, the legends at the ends of the curves run into one another wherever the curves end close together. This is worst on the viewer's small charts, where several percentile labels print on top of each other and cannot be read. The captions beside a plotted point also land on the curves themselves, both in the painted chart and in the plotting window's labels, so the value, week and band text is struck through by coloured lines. Each legend should have a line of its own, and the point's captions should sit near the point but clear of the curves. The red of the value text could also be a little darker.

Right now `paintGrowthChart` draws each curve's legend at the device height of that curve's last point. It sits to the right of the plot or the curve end, inside a rectangle one `fm.height()` tall. Nothing checks one legend against another. When two ends fall less than a line apart, the text overlaps. At 360×240 that probably happens to most of the percentile curves. The point's caption block has a similar problem. It goes a fixed `arm` to the right of the cross, or to the left when there is no room. It sits below the cross, or above it when it would pass the plot bottom, and is then clamped into the plot. At no step does it look at where the curves run, so the white box and its text often cover a percentile line.

For the legends I'll collect each one with its curve, its end point and a centre height, then sort them by height. A forward pass pushes each centre to at least one `fm.height()` below the one before. If the last centre passes `area.bottom()` less half a line, I pin it there and walk back up so each keeps a full line above the next. The horizontal position stays as it is. This keeps every legend as close to its own curve as spacing allows. Spreading them evenly would lose that link between label and curve.

For the captions I want a helper that other code can call, because the plotting window places its own `QLabel`s and has the same fault. It should take the chart, the mapping, the point, the block size and a minimum gap, and return the nearest clear rectangle inside the plot, or nullopt. I'll sample the plot on a grid whose step is the larger plot side divided by 120. For each candidate box it has to lie inside `plotArea`, stand at least `gap` from the point, and be nearer than the best box found so far. Only then does it get tested against the band the curves make. That band comes from linear interpolation of every curve at sampled x positions. For each x I take the lowest and highest device y among the curves that cover that week. The box is padded by one step, which leaves room for the line width and a bit of white. This check is brute force, but the grid is small and the distance test rejects most boxes before the band is computed. It also handles the empty region above and below the whole curve band, which a simple left/right choice would miss. When nothing fits, the painter falls back to the current left/right, above/below placement.

There are some edge cases. A mapping with no week span (`x1 <= x0`) gives no band. A curve whose points don't cover a week is skipped at that x. A sample that lands exactly on a point uses that point's value without interpolating. A plot smaller than the block returns nullopt, because the loops never run. The gap I pass in the painter is `arm` plus a fraction of the point font's height, so the cross stays uncovered.

The header needs the declaration and `QSizeF`. The painter needs `<cmath>` for `std::hypot`. In the plotting window, `placePoint` should stack its visible labels into the returned rectangle, hide "hors courbes" when the point is inside, and keep its old placement otherwise. I'll also darken the value text from pure red to 0xC0.

For tests, I'll render several measures at a few sizes and count the runs of inked rows to the right of the plot, down to the axis. The count should equal the number of curves. For a point on the median, the returned box should be inside the plot and not over the point, and the pixels under it in the render should be only grey or white. A plot too small for the block should give nullopt.